Windows that reopen where the user last left them, such as the keys window and the extra windows, do not come back to the same place. The position is restored before the window manager has put a frame round the window, so the saved spot is applied to the client area rather than the frame, and the window comes back shifted by the size of its title bar and border. Reopened windows should show their frame exactly where it was left, should still be kept on screen, and should not undo a move the user makes while the window is appearing.

Right now `keepOnScreenWhenFramed` attaches a `FrameWatch` to the window. On Show, Move, Resize or Expose it checks whether the window is visible and framed, meaning `frameGeometry()` differs from `geometry()`. The first time that is true it calls `keepOnScreen`, removes its event filter and deletes itself. A `FramingMs` timer started on Show deletes it anyway if framing never happens. Nothing in this path cares where the frame lands. It only pulls the window back onto the screen.

The drift comes from how `move()` works on an unframed window. In `showEvent`, `utFormSettingsLoad` restores the saved position before the window manager has framed the window. At that point `move()` places the client area, so the frame ends up above and to the left of the saved spot by the decoration size. There is a second problem with acting on the first framed event. While a window manager frames a window, Qt may briefly report it at the corner of the screen. If `keepOnScreen` runs at that moment, it judges a position that is about to change.

I am adding `keepFramePlaceWhenFramed(QWidget*)` for windows that restore a place. If the window is already framed, `move()` already means the frame, so it just falls back to `keepOnScreenWhenFramed`. Otherwise it records `pos()` as the place the frame should take. It then guesses the decoration offset from another visible, framed top-level window, trying the active window first. That window must be of type `Qt::Window` or `Qt::Dialog` and must not have `FramelessWindowHint`. It moves the client down and right by that window's frame offset, so that in most cases the frame appears in the right place at once and nothing visibly jumps. The guess can be wrong, or there may be no other window to copy from, so after framing the watcher corrects the position.

The watcher changes accordingly. It now takes an optional frame target and remembers the client position at the time it is created. On each framed Move, Resize or Expose it restarts a single-shot settle timer of `SettleMs`, instead of acting immediately. When the timer fires, `place()` checks whether the frame is somewhere other than the target. It moves the window back only if the client position is still the one it recorded; a changed position means the user moved the window, and that move should stay. It then applies `keepOnScreen`, removes the filter and deletes the watcher. The `FramingMs` timeout no longer deletes the watcher while the settle timer is active, so a pending placement is not cut off. The lookup that avoids attaching a second watcher moves into a shared `watchFraming`, and `keepOnScreenWhenFramed` now calls it with no target, so it still only keeps the window on screen, but it too waits for the position to settle.

Both `frmKeys::showEvent` and `ExtraWindow::showEvent` switch to the new call. The new function also probably needs a declaration in the header beside `keepOnScreenWhenFramed`. I also need to include `<optional>`.

A test needs a platform that actually frames windows. It should check four things. A reopened window's `frameGeometry().topLeft()` should equal the saved place. A move by the user during the settle period should be kept. A window that is already framed should only be kept on screen. A brief report at the screen corner during framing should not trigger `keepOnScreen`.